While the SafeBox login or setup panel sits over the document area, the list underneath still takes clicks and keystrokes. Typing beside the panel can act on or reveal documents the panel is meant to guard. Also, a password typed into the login field stays there after the panel is dismissed. The list should be inert while the panel shows, and the typed password should be forgotten when the panel goes away.

Today the SafeBox setup view controller is only a widget laid over the centre view. Nothing stops the collection view beneath it from taking focus, keys or clicks. Its constructor builds the pages and shows the page for its mode, and it has no show or hide handling, so txtLoginPassword keeps its text across hides. I want the panel to disable the view it covers while it is shown and re-enable it when hidden. MainWindowSafeBox can hand it window_.collectionView at creation. I'll hold that view in a QPointer so a view destroyed first doesn't leave a dangling pointer. The destructor uncovers too, because deleting the panel (showForSafeBoxNode deletes and recreates it on a mode change) must not leave the list disabled. Setting a new covered view first uncovers the old one, then covers according to isVisible().

Minimising or restoring the window sends spontaneous show and hide events. Those should change nothing, so I only act on non-spontaneous ones. On a real hide I clear the login password and call controlTextDidChange so the buttons match the empty field. Tests should pin down three things: the collection view is disabled while the panel shows, it is re-enabled after hide and after deletion, and the password is empty after hide.